The crash ("kill table") test is slow and hard to read when it fails. One test loops over all five jobs (POOL, three SCAN formats, LIST), so a failure in one job is reported as a failure of the whole table. It guesses how many kill points a job has by stepping up to a cap of 500 until a run is not stopped. Every child run also pays the full cost of disk flushes that a plain process kill does not need. I want one test per job, each trying a known set of kill points, in less time.

Today the single test `EveryStepLeavesWholeFilesAndTheNextRunFinishesOnce` builds a local `Job` array and walks it. For each job it takes the before, once and twice snapshots. It then sets `stopAt` to 1, 2, 3 and so on, forking a child through `RunChild` over a `StoppingFileSystem` wrapped around `RealFileSystem`. The loop ends at the first run that exits with something other than `kStoppedExitCode`. After the loop it only checks that `stopAt` is above 3 and below 500. So the end of the table is found by trial, which costs one extra child run per job, and 500 is just a guess. The power-cut test keeps its own copy of the same `Job` list, which can drift from this one.

I want the number of changing calls to come from the complete run itself. `StoppingFileSystem::Step` only counts when `stopAt_` is nonzero, so I make it count every time and add a `steps()` accessor. With `stopAt_` at 0, `++steps_ == stopAt_` never fires in a real run, so a run that is never stopped still never stops. The count lives in the forked child, so the child has to send it back. I open a pipe only when the caller passes a `steps` pointer. The child writes the count after `RunTessaron` returns and before `_exit`. The parent closes its write end, waits, and reads the count. A short read sets `*steps` to 0, and `ASSERT_GT(steps, 3u)` then catches it, instead of the loop quietly running nothing. A single unsigned fits easily in the pipe buffer, so the child's write cannot block while the parent is in `waitpid`.

With the count known, the loop runs from 1 to `steps` inclusive, and every tried point must now end with `kStoppedExitCode`. That is a stricter check than before, when a non-stopped exit just ended the loop. To spend less time, I let the shared helper `TakesPoint` decide, from the point and the job index, which points to try. I still want the printout to show both the total changing calls and how many points were tried, so thinning is visible in the log.

The five jobs now come from a shared `TableJobs()` list, with names usable as test names ("Pool", "ScanStored" and so on). The test becomes `TEST_P` on a `KillTable` fixture, instantiated over that list's index range with a name generator. Each job then passes or fails on its own and can be filtered alone. The power-cut test switches to the same list, and its local `Job` struct goes away there too.

Most of the time per child is probably spent in flushes. A killed process leaves its writes in the page cache, so real durability is not what this test checks. I put a `FlushlessFileSystem` between the real file system and the stopping one. That is cheaper than marking flushes as non-changing calls inside `StoppingFileSystem`, and it leaves the step numbering alone. The power-cut child gets the same wrapper, since its cut is worked out from the recorder's log rather than from the disk. There the platform's plain path must use the wrapped file system too.

For testing, each job's instance should assert that the complete run reports more than three steps. Every tried point must exit stopped, leave whole files, and be finished by the rerun exactly once where `exactlyOnce` says so. No temporary leftovers may remain. The parameter names should match the list so failures point at one job.